The config dialog's folder-field check, which refuses to leave the illustration folder field while its folder is missing, lives entirely in the Qt form. It tracks the focused control, whether a refusal is being reported, and whether the pending click is being swallowed. None of that can be unit-tested. The wanted outcome is the same behaviour, with its rules testable without a GUI.

Today TfrmConfig::FocusChanged keeps the focused widget in active_control_ and ignores moves while checking_folder_ is set. On leaving the folder field it asks model_.FolderRefused, and on entering it calls FolderEntered. edtIllustFolderExit then reports the missing folder, puts the focus back, and starts swallowing through swallowing_clicks_. I will move that state into TConfigModel as focused_, kept as a TCtl value, and the flags refusing_ and swallowing_. FocusMoved(TCtl) returns true when the face must report. FolderRefusalDone sets the focus back to edtIllustFolder, because an inactive window reports no focus change. It clears refusing_ and returns true only when swallowing has not already started, so a second refusal does not install the filter twice. SwallowsClicks and PendingClickPassed let the face ask about and end the swallowing.

The face then maps widgets through IdOf, calls the model, and installs or removes the event filter and timer. The destructor and the press filter read SwallowsClicks. The test should pin down these cases: a move to the same control does nothing. Re-entering the field saves its text again. Moves during a report are followed but do not save. Swallowing starts only once. A valid folder lets the focus leave.